The process-level `check` refusal tests are written as a QTest data-driven pair: a separate `_data` function with columns and named rows, then a body that fetches them. Other test files are moving to a single self-contained function with an inline table or loop. This test should follow the same style. The two refusal cases should sit next to the assertions that check them, and what each case checks should stay exactly the same.

Right now `check_basarisiz_data` declares `satir` and `mesaj` columns and adds two rows. The first is a sqlite line whose stock condition carries a second statement. The second is a SQL Server address that refuses the connection. `check_basarisiz` then runs `calistir` with "check" and the line. It expects exit code 1, the expected message as one whole line of stderr, `sure` under 6000, and the password "gizli123" absent from stderr. I want one function with a local array of `std::pair<QString, QString>` and a range-for with structured bindings. This matches how the neighbouring tests now loop over `{true, false}` or a pair list. The sqlite row still needs `veri_.path()`, so the array is built inside the function, not at file scope. The bare literals that QTest's streaming used to turn into QString become `u""_s` literals, so both members are real QStrings. I should check that `<utility>` reaches this file, probably through the Qt headers.

There is a trade-off. A failing QCOMPARE or QVERIFY returns from the whole function, so a failure in the first row skips the second. The row name also no longer appears in the output. The numeric tests elsewhere use a `Satir_Izi` tracer for this. Here the two messages are distinct, so a failure is still easy to place. The assertions themselves, the 6000 limit and the password check stay exactly as they are, so the test pins down the same four facts for both lines.